The RQ4400 simulator reads unit codes, mode and selection codes, the polling address and the totalizer overflow counters by converting a stored double straight to an integer. A host can write any number into these items, such as 1e20 or a huge negative value. Converting a double that falls outside the target integer's range is undefined behaviour, so the simulator's behaviour depends on the compiler and platform. An out-of-range value should read as "no code" for codes and as zero for counts. The simulator must stay well defined whatever a host writes.

Today every place that needs a code from the item store calls paramNamed and casts the result with static_cast to int, int32_t or int64_t. This happens in the constructor (INSTRUMENT_ADDRESS, the totalizer set units, the four overflow counters), in step (QMAX_METER_TUBE_UNIT, FLOW_DIRECTION, the totalizer units), and in currentFor, computeOutputs, channelValue, displayValue, publishMeasured and fieldDeviceStatus. paramNamed returns whatever double the host last wrote, or 0.0 for an unknown name. A double outside the integer range makes that cast undefined. A host writing 1e30 into a unit item can therefore produce any code, or something worse once the optimizer assumes it cannot happen.

Clamping or saturating at each call site would mean repeating a range check about forty times, and some would be missed. I'll add two private helpers next to paramNamed instead. codeNamed returns int32_t and countNamed returns int64_t. Every cast site then calls one of them, so the check exists in exactly two places.

For codes, the open interval from -2147483649.0 to 2147483648.0 holds exactly the doubles whose truncation fits in int32_t. Anything outside it reads as -1. Saturating to INT32_MAX is the other option, but that would give a code that looks real, which is misleading. -1 reads as "no code", and the unit-factor functions and switches probably already treat unknown codes through their defaults. I still need to confirm that massFactor, volumeFactor, densityFactor, massFlowFactor and temperatureIn return something sane for -1, and in particular do not return zero, which would turn divisions like massFlow_ / massFlowFactor(unit) into infinities.

For counts I'll use bounds of ±9.2e18. That is slightly inside the int64_t range, and since 9.2e18 is below 2^63 the conversion is always defined. Out-of-range counts read as 0, which is the natural empty state for an overflow counter.

NaN fails both comparisons, so it also falls to -1 or 0. That matters because paramNamed's value may come from anywhere a host writes. Infinity is caught the same way.

Some call sites pass the result to something typed int, such as currentFor's selection, the switch in the alarm lambda, PULSE_OUTPUT_MODE and pollingAddress_. int32_t converts to them without trouble. A -1 selection falls into the default branches, and channelValue already has a default that returns 0.0 with UNITS_QM. FLOW_DIRECTION compares with 1, so -1 means forward flow. pollingAddress_ becoming -1 should be checked against how addressing is matched; it probably just never matches a real address.

In-range values behave exactly as before, because truncation toward zero is unchanged. Tests should write 1e20, -1e20, NaN and infinity into a unit item and into an overflow counter, then check the results. The simulator should construct and step without trouble, the published units should show -1, and the counter should start at 0. A test should also confirm that ordinary values such as 2.7 still truncate to 2.